The helper that rounds a long double to the nearest 64-bit integer, halves to even and failing on NaN, infinities and out-of-range values, lives inline in the screen projection header. Other code that needs the same exact rounding cannot reuse it without pulling in geometry headers. Make it available from a general base-level location, keeping its behaviour unchanged, so every caller shares one definition.

Today RoundToInt64 sits in this projection header next to ScreenLimit. On GCC-compatible x86 it uses fistpll. When the result is the integer-indefinite value 0x8000000000000000, it checks std::nearbyint against -0x1p63L to tell a real INT64_MIN from a failure. Other builds use std::nearbyint plus a range check of [-2^63, 2^63). None of this depends on geometry. It sits here because projection code uses it. I don't want to copy it, since two copies of the asm path and its edge-case check would drift. So I'm moving it as is into base/rounding.h and including that here, so projection code keeps calling RoundToInt64 unqualified with the same signature.

The new header needs <cmath>, <cstdint> and <limits>, and I should check whether this header still needs them itself. I also have to check that no other file defines a conflicting RoundToInt64. Tests for the moved function should cover halves rounding to even in both signs, exactly -2^63 succeeding, 2^63 and NaN and ±infinity failing, and values just inside the range. Ideally they run on both the asm and the portable path.